When the next picture is read ahead, it is always prepared at full resolution, even if it will later be shown reduced. The read-ahead should be able to prepare the picture at the reduction its size calls for. Then the background decode does the right work, and the picture is ready when shown.

Right now ReadAhead::start reads the whole file on a worker, builds the DescribedPicture and takes its size. If the pixel count reaches kDecodeAheadPixels, it starts decodeInBackground from firstRow. Nothing ever sets a reduction on the picture, so the background decode runs at full scale. The caller knows what reduction it wants for a given size, but it cannot know the size before the file is read. So I can't pass a plain integer. I'll pass a callback that maps a QSize to a reduction. It is called inside the read lambda right after the size is known and before decodeInBackground starts, so the decode begins with the reduction already in place.

The callback is optional and defaults to empty. Existing callers keep compiling and behave as before, and the call is skipped when the callback is empty. The header comment has to say that the callback runs on the reading thread, because callers must not touch UI state from it. It is captured by move, like onProgress. A test should check two things. First, the reduction the callback returns is applied before the background decode, for a picture large enough to decode ahead. Second, omitting the callback changes nothing. The call sites that want reduced read-ahead probably still need updating. I'd also check whether Picture::setReduction is fine to call before decoding starts.